The command-line tool's import-image command only accepts pictures that already have the firmware's exact size, 320 x 234 for the start image or 79 x 20 for the DSP logo. Anyone scripting a start-image change has to crop, scale and reduce colours in another program first. The graphical editor can already fit any photo through "FOTO ANPASSEN", so import-image should do the same with a centred frame. It should take photos in common formats, offer the same crop modes and background colour, and report how closely the written result matches the scaled photo. Scripted users then get the same result as the dialog.

Today cmdImportImage reads each of --image and --logo through readPicture. It hands the RgbImage straight to editor.importPicture and then moves the colour sliders with TB_StartbildChange or reduceLogoTo. importPicture decides by size whether a picture is the start image or the logo, so anything that isn't exactly one of the two sizes gets rejected. The crop, scale and fit logic lives in PhotoFitSession, which the dialog uses. Other code builds it from a loaded Photo and the editor, so I can drive it from the CLI the same way instead of writing a second scaler.

I'll add an opt-in --fit switch rather than changing what --image means. Existing scripts that pass exact-size BMPs keep their behaviour, and the help text keeps its first form. Next to --fit go --crop with fill, fit or stretch, mapped onto CropMode, and --background as a six-digit hex colour with an optional leading #, defaulting to black. --crop or --background without --fit is a usage error. So is --fit with neither photo option, so a typo gives exit status 2 instead of being silently ignored. The crop and background checks run in a small fitOptions helper that returns either an empty string or the German usage message, which keeps the usage path uniform.

For each photo, fitPhoto loads the file with loadPhotoFile. It builds the session, sets the target, mode, background and, when given, the colour count, then calls fit() and imports the resulting picture through the editor's usual importPicture. A logo target on firmware without DSP logo support fails up front with kNoDspLogoSupport, before any loading. Every failure returns through fail, so rejected input still exits with 1 and a German message. The session already reduces to the requested colour count, so I must not move the sliders again for a fitted picture. I use an empty scaled image (width 0) as the "not fitted" marker and skip TB_StartbildChange or reduceLogoTo when the scaled image is not empty. If only the logo is fitted, --colours still applies to an existing start image. I'm unsure how the session treats a colour count above what the firmware has free, so the help says "höchstens so viele Farben".

For the report I compare what the editor now holds, through editorPicture for each target, against the scaled photo from the session. The line gives SSIM to four places and PSNR to two. psnr is infinite for identical images, so I print "unendlich" in that case instead of "inf dB", which needs <cmath> for std::isinf.

A side cleanup: writeBmp copies rows into a QImage by hand, and toQImage from the photo code does the same conversion, so I reuse it. I also need the new includes, the three option registrations, and the extended usage text that lists the photo formats.

Tests should pin these cases. Each misuse gives exit 2: --crop without --fit, an unknown crop mode, a malformed colour, and --fit without a photo. A large non-BMP photo fitted as the start image should produce a valid DNL with a quality line. --logo with --fit on firmware without logo support should exit 1. The old exact-size path should still give byte-identical output, and so should export-image after the writeBmp change.